The tornado panel's copyable table is meant to be pasted into spreadsheets, but it doesn't work well for that. When the project uses custom number formatting, the "Value at low", "Value at high" and "Swing" columns come out as formatted amounts rather than plain numbers, and the Low/High columns are cut to six significant digits. The table also names every input as a payoff or probability of a node, even when the bar is for a variable. The table should carry plain numbers and name each input the same way the chart does.

Right now Recompute builds tableText inline. The header is a tab-joined list. Each bar's row has a "payoff/probability of name (#id)" label, the low and high via a local Number helper (QString::number with 'g' and 6 digits), and the three value columns via Amount(…, 6). Amount follows the document's number settings, so as soon as someone picks a non-default format, the copied table holds display text a spreadsheet may not read. The row label also always calls index.Node(bar.option). The chart labels, a few lines further down, have a separate branch for bar.option < 0 that writes "variable X". The table skips that check, so a variable's bar reaches index.Node with a negative option. At best that gives a wrong name; at worst it's a bad lookup.

CTornado already has a Describe(index, option, kind, variable), and the label logic is copied twice in this panel. My plan is to have both the chart labels and the table go through Describe, so the two can't disagree. I'll also move the table's header and rows into CTornado as TableHeader and TableRows(index), with every number going through PlainNumber. That puts the export format next to the data, where it can be tested without building a panel or a chart. It also stops the table from depending on the panel's display settings. Once that's done, the local Number helper has no callers and can go.

I want the text to come out the same shape as before: a header line, one line per bar, tabs between cells, and a newline after every line including the last. Joining the lines with '\n' and adding a final '\n' gives exactly that. The table keeps iterating all bars, including ones filtered out of the chart because their values are too large for an axis. That's intentional, since a spreadsheet can hold values an axis can't, so it needs to be sure PlainNumber handles very large magnitudes sensibly. I probably need to check what PlainNumber does with infinities.

Tests should pin down several things. Each row should have six cells under the fixed header. A variable bar should be described as a variable, not by a node. The numeric cells should stay plain even when the document's number settings aren't the default. Values should not be truncated to six significant digits. Finally, the chart labels should match the table's Input column.